Several designer GUI test fixtures each carry their own copy of the same scaffolding. Each one sets up the widget app and registers panes. Each declares the same home, message responder, context, app, frame and view members. Each boots the designer frame with the "tabrel" argument, sizes and shows it, and clears the modified flag before exiting on teardown. Fixing or extending that startup means editing every fixture. The tests should share one designer fixture so they stay consistent and new ones are cheap to write.

Right now LinkFromPaneTest derives from ::testing::Test. Its constructor calls EnsureWidgetApp and RegisterPanes, then writes prices.csv into home. Start sets DesignerFrameTemplate, runs InitInstance({"tabrel"}), casts the main window to CMainFrame, resizes it to 1300 by 1000, shows it and looks up the CDesignView. The destructor clears FrameHooks().chooseFile, resets the document's modified flag and calls ExitInstance. TextPaneTest, TextFlowTest, StockChangeTest and DatabaseFieldsFlowTest repeat almost all of this. StockChangeTest uses 1300 by 900 and never shows the frame. I'll move the shared part into a CDesignerFixture base in DesignerTest.h. It will own home, messages, context, app, frame and view, and provide StartDesigner(size, show = true).

Here LinkFromPaneTest becomes a subclass of that base. Its constructor keeps only the csv setup, the destructor only resets chooseFile, and Start becomes StartDesigner(QSize(1300, 1000)) followed by the FullSize call. Base members are constructed before the derived constructor runs, so writing csv through home.FilePath still works. Only csv stays here. Teardown order stays the same: the derived destructor clears chooseFile first, and the base then resets the modified flag and exits. That ordering looks harmless, but I should check it. The existing tests should still pass, and in particular the wizard link flow should still find its CSV.